Each GL benchmark program repeats the same startup: it parses the Google benchmark options, mirrors the context state into its own globals, and checks that state in every benchmark before skipping. The skip messages differ from program to program. The shared benchmark support should provide this once, with one consistent skip message.

Today every benchmark program calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then copies context.Up() and context.Failure() into file-level GContextUp and GContextFailure, and each BM_ function skips with those values. The messages differ: some programs prefix "no OpenGL context: " and others pass the bare failure text. The copies exist only because the benchmark functions cannot reach the scope that lives in main. So I declare two helpers in the shared header, which means it now has to include benchmark/benchmark.h. The first runs the option parsing and returns false on an argument the library does not own. The second checks a live scope and skips with a single message.

The scope object is still created in main, after the options are parsed. The check therefore asks a file-local pointer that the TGLContextScope constructor sets and the destructor clears, rather than a copied flag. If no scope is alive, the failure reads "not started". Afterwards, main reads context.Up() and context.Failure() directly. A test should show two things: with no context, each benchmark skips with "no OpenGL context: " and the reason, and an unknown command-line option still makes the program exit with 1.